Importing a single file always uses the controller's stored conversion settings. There is no way to import one file with different conversion options for just that call, for example settings chosen in an import dialog, without changing the controller-wide defaults. Callers need a per-call override, while existing imports keep their current behaviour.

Today `importFile(path)` and `importFiles(items)` both go through `runImport`. Inside the block that builds the `CImportCommand`, `runImport` always calls `command.setConversion(conversion_)`. So the member `conversion_` is the only source of conversion settings. A caller wanting different options would have to mutate that member, run the import, and restore it afterwards. That is clumsy and leaks state if the import fails partway.

I'll make `runImport` take the conversion as an explicit parameter and add an `importFile` overload that accepts an `ImportConversion`. The existing single-argument `importFile` forwards `conversion_`, and `importFiles` passes `conversion_` directly, so current callers behave exactly as before. I prefer this to a temporary swap of `conversion_` because nothing persistent changes, and the lock, wait cursor and playback stop all stay in one path. The header declarations need updating for the new overload and the changed `runImport` signature. A test should check that the overload applies the supplied conversion and leaves `conversion_` untouched, and that the plain `importFile` still uses `conversion_`.